The update download code finds its target folder by reading the data directory from the process-wide application globals. Because of this, it cannot be used or tested without setting up those globals. The download location should be passed in by whoever starts the download, so the update code stands on its own and tests can point it at any directory.

Right now `downloaddir()` reads `appglobals::current()` and appends "/qxDownloads" to its `datadir`. It returns an empty string when no globals exist. `updaterequest::openfile(name)` calls it internally, so every test has to build an `appglobals` and set its `datadir` before a download can open a file. That is the only reason this file includes "app/appglobals.h". My plan is to have `downloaddir` take the data directory as a parameter and to have `openfile` take the target directory as its first argument. The caller then decides, and the file no longer includes "app/appglobals.h". I considered keeping a default that falls back to the globals, but that keeps the hidden dependency this change is meant to remove.

The existing checks in `openfile` stay as they are: the name must be non-empty, must not be "." or "..", and must contain no '/'. An empty directory is still refused, and mkpath failure still returns false. Callers now have to pass `downloaddir(datadir)` themselves. The updater code that calls `openfile` probably needs updating too, and that still needs a look. The tests should build a data directory containing spaces, pass it through, and check that `path()` ends up under "/qxDownloads".